The script-call fuzz seeds spell out each call as a raw position in the script function table, and the fuzz entry turns a byte into a call by assuming the save-folder functions sit at the end of that table. Reordering or inserting a function quietly makes the seeds call different functions, and the fuzz entry could reach functions that write into the player's save folder. I want the seeds written by function name. I want input bytes mapped to calls in a way that does not depend on table order. And I want a test proving every script function except the five save-folder ones is reachable.

Today the seeds in this file write a call as a byte that is the function's table index, such as 0 for CreateObject, 15 for LoadAnim and 63 for CreateMenuButton, followed by an argument count. The click step is written as kScriptFunctionCount. The fuzz entry reads a byte, takes it modulo kScriptIndex_SaveGame + 3, and treats the three values past kScriptIndex_SaveGame as click, move and key. Everything below that value is used directly as an index into kScriptFunctions. This only keeps the save functions out if every one of them sits at or after SaveGame in the table. The seeds are meaningful only while the table keeps its present order.

The table is now being driven from a single list of script functions. The argument-kind table elsewhere is built from it, so that adding a function forces its argument kinds to be stated. Once that list is the source of order, "save rows come last" is no longer something I can rely on. The magic numbers in the seeds are already hard to check: only a comment in this file says that 56 is WaitFor. The click seed also uses kScriptFunctionCount, while the entry checks for kScriptIndex_SaveGame after the modulo. Whether those two agree depends on how many save rows there are, which is fragile at best.

I'll put a small mapping between step codes and functions in its own header, shared by the entry, the seeds and a test. It holds named codes for click, move and key, kFirstFunctionCode, ScriptStepCodeCount(), ScriptFunctionOfCode and CodeOfScriptFunction. The entry reduces a byte modulo ScriptStepCodeCount() and compares it against the named input codes. Otherwise it looks up the function through ScriptFunctionOfCode. I could simply renumber the seeds, but that leaves the same trap for the next reorder. I could also keep indexing the table and skip save functions by name at runtime, but then the byte-to-call mapping still moves whenever the table changes. A code table separates the two orders and states the exclusion in one place.

In the seeds, a lambda call(function, count) emits CodeOfScriptFunction(function) and the count. Each hand-numbered call becomes call(kScriptIndex_X, n), and click uses kClickCode. Arguments stay exactly as they are: the word and number pickers, and the two raw bytes after FadeOut's count. The comments shrink to the argument meanings, since the function name now sits in the code itself.

There are edge cases. Codes have to fit in a byte for Bytes to emit them. The modulo in the entry should make every byte land on a valid step, so no code may exceed the count. Existing kept findings are a trade-off: their leading bytes now decode to different steps. They should still replay without a crash, but they no longer reproduce the exact calls they once did. I also need to update the entry's header comment, which hardcodes "78 script functions".

The test should walk every code from kFirstFunctionCode up to ScriptStepCodeCount(). For each one it checks that CodeOfScriptFunction(ScriptFunctionOfCode(code)) returns the same code, so the mapping round-trips. It also checks that each function name is reached exactly once. The names left over must be exactly DeleteSave, LoadGame, SaveGame, SaveSlots and SetAutosave. That catches both a new function that was forgotten and a save-folder function that slipped in. The existing seed replay test then confirms that the rewritten seeds still run cleanly.